UTF-8 decoding of typed text currently lives in the SDL input helpers, even though turning UTF-8 into code points has nothing to do with SDL. Other parts of the GUI framework that handle text cannot reuse it without depending on the SDL platform layer. Decoding should be available as a general framework facility. It must keep its current behaviour: one character per code point, and broken sequences dropped without losing the text that follows them.

Today `DecodeUtf8` in the SDL input file walks a NUL-terminated byte string. A file-local `SequenceLength` gives the length of each sequence from its lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The loop takes continuation bytes while they match 10xxxxxx and emits a code point only when the full length was read. It always advances by at least one byte, so a cut sequence or a stray continuation is skipped and the next character survives. None of this touches SDL types, which is why it belongs with the framework rather than the platform layer. Moving it lets other code reuse it and keeps SdlInput limited to mapping SDL events.

I'll take the function, its `SequenceLength` helper, and the `<algorithm>` and `<vector>` includes out of SdlInput. The SDL event code that decodes text input then includes a framework UTF-8 header, and its call sites still need checking against the new home. The existing test should move with the function and keep its expectations. These are: "aЖ€😀" yields four code points, an empty string yields nothing, and "\xD0x\x80y\xE2\x82" yields just 'x' and 'y'.